When the database fails, the athlete only sees the engine's bare text, such as "database or disk is full". Nothing says whether another program holds a lock, the disk is full, or a system call failed. The lock wait is fixed at two seconds, and tests cannot shorten it or fake a lock. Opening an empty file quietly makes it a new database. A failed schema read or pragma at open time leaves the connection half open. Failures should carry enough detail for a plain-language cause, the wait should be configurable, and a failed open should leave nothing behind.

Right now every engine failure becomes a `DbError` built from a result code and a message. The message comes from `sqlite3_errmsg` or `sqlite3_errstr`, in `fail`, `openWith` and `executeScript`. That is all a caller has. It can show what() after its own message, but it cannot tell a full disk from a permission problem at the OS level. SQLite does keep the errno of the last failed system call, available through `sqlite3_system_errno`. I will capture it wherever a live handle exists and store it in the exception as a third constructor argument. The argument defaults to 0, so existing throw sites compile unchanged. The header comment will state that `platform::failures::describe` turns a failure into words for the athlete. How it maps code and system error to a sentence still needs a look on its side.

In `openWith`, the errno has to be read before `sqlite3_close`, because the handle is gone afterwards. When the handle itself is null, there is nothing to ask, so I use 0. For the missing-file check in `open`, the failure never reaches SQLite. The honest system cause there is ENOENT, so I pass it explicitly, and that means including `<cerrno>`.

The busy timeout is currently a `constexpr` 2000 ms. Tests need to simulate another program's lock without waiting seconds. Users should also not be bothered by a lock that lasts a moment. I am turning it into a namespace-level `std::chrono::milliseconds` with a default of 3000 ms, set through a free function `setBusyTimeout`. It is read in `openWith`, so it only affects connections opened after the call. The header comment says exactly that, and I am not trying to retune live connections. The value is narrowed to int for `sqlite3_busy_timeout`, which is fine for any sane timeout.

`open` has two gaps. First, SQLite treats a zero-length file as a fresh database, so our pragmas, WAL in particular, would write into whatever the user pointed at. I refuse a file of size 0 up front with `SQLITE_NOTADB`. That keeps the "never writes into a file that is not a database" promise, which I am adding to the `open` comment. Second, only the read-only check closes the handle on failure. If the schema read or the pragmas throw, `db_` stays open. Wrapping all three post-open steps in one try that closes and rethrows on `DbError` fixes both paths uniformly. It also avoids repeating `close()` at each throw.

Since `sqlite3_system_errno` is per-connection state, `executeScript` can read it from `db_` right after a failed exec. That is where full-disk errors from a session's transaction are likely to surface. `fail` gets the same treatment, guarded for a null handle.

Tests should pin down several things. A full disk during a save or an import yields the localized sentence followed by "database or disk is full", stores nothing, and leaves the files or the typed text in place. Another program's lock produces the lock sentence within the configured timeout. An empty file is refused with `SQLITE_NOTADB` and stays zero bytes. A missing file reports ENOENT. After a failed open, the connection is closed and can be opened again. The shared fault helpers the other tests use, a full disk and another program's lock, depend on the shorter timeout being settable.